Two file-system helpers misbehave at the edges. Copying a file onto itself destroys it: when source and destination are the same file, whether by identical path, a folder that resolves to it, or a link, the file ends up empty. That should succeed quietly and leave the file untouched. Separately, clearing empty folders refuses a start folder that is itself a link, for example a root on another disk. That should work, while links found below the start are still never walked through.

CopyFile opens the source, reads its mode via fstat and resolves a folder destination by joining the base name. It then calls OpenDestination and only afterwards copies. When the destination is the source itself, opening it for writing probably truncates it before anything is read, so the copy writes back nothing. I'll compare device and inode: stat the resolved destination and, if st_dev and st_ino match the source's fstat, trace it, close the input and return rc::Success. Comparing inodes rather than path strings also catches links and different spellings of the same path. The check needs the fstat result, so I keep a flag for whether fstat succeeded. When it failed the mode still falls back to 0644 and the check is skipped. A destination that does not exist yet simply fails stat and the copy proceeds.

ClearEmptyFolders starts with IsRealFolder on every level of its recursion, so a start folder that is a link fails with rc::PathInvalid. Switching the whole function to IsFolder would loosen the rule for links deeper down. So I split it: the public function checks IsFolder once, and a helper in an anonymous namespace recurses through ListRealSubFolders, which keeps skipping links below the start. The helper no longer checks its own argument, because it only receives the start folder already checked by the public function, or real subfolders.

Tests should check that copying a file onto itself, including through its folder, returns success and keeps the content. They should also check that ClearEmptyFolders accepts a linked start folder and still ignores linked subfolders.